The benchmark that times the "Add Folder and Subfolders" command still speaks the window's old names: auto-generated form and control names such as Form1, PushButton4_Click and sourceList, plus headers under platform/ and shell/. The rest of the code is moving to descriptive names and a runtime/window layout. This benchmark has to follow so it still builds and still measures the same walk and command. Its figures and printed output should stay the same.

Right now this benchmark pulls its dialogs, directory lister, message boxes and error trap from platform/ and shell/, and the window from shell/form1.h. It walks a tree through gg::GetSubDirectories2016 and compares that with find -type d. It then drives the whole command through a FormHarness: it clears form.sourceList, queues the root in harness.dialogs.folders, calls form.PushButton4_Click() and counts the entries. The other benchmarks and the add-folder tests are moving to the new names together: WindowHarness, MainWindow, WindowServices, sourceFolders, addFolderTree, and the runtime/ and window/ headers. Since the old names go away across the project, this file will stop compiling unless I rename its uses the same way.

The change is a rename only. I include runtime/ and window/main_window.h and support/window_harness.h, and I call scanFolderTree in place of GetSubDirectories2016 with the same arguments (folders, true, lister, reporter, doEvents). I use WindowHarness and MainWindow, and I clear, fill and count sourceFolders through addFolderTree. I keep the timing logic, bestOf, the zero-slice walk and the printf lines as they are, so the numbers stay comparable with earlier runs. The sources/ includes keep their paths. I should still check that scanFolderTree really keeps the old signature and behaviour. The add-folder tests already cover the command order through addVia, so building and running this benchmark is enough to confirm it.